The refusal test for application image files needs wider coverage. A size line holding a word instead of a number, or holding a negative number, should also be refused with an error message. The test should pin that down, so that a file like that never loads as an image.

The RefusesWhatIsNoImage test writes several bad files: one that is too short, one whose size line says 256, and one with text where the data should be. For each of these, plus a missing file, it checks that LoadApplicationImage returns false and sets a non-empty error. It does not yet cover a size line that fails to parse as a number, such as "x", or one that parses to a negative value such as "-1". A careless parse could turn "x" into zero and quietly accept it. A negative count could slip past an upper-bound check like the one that catches 256. I'll add a "word" file and a "negative" file, each built from short240 plus that line, and put both in the loop.

The assertions stay the same: the load is refused and an error message is produced, with the file name streamed on the load check so a failed load says which case broke. I still need to look at LoadApplicationImage itself to confirm it checks that the conversion succeeded and rejects values below zero. If it doesn't, the loader has to change along with the test.